Qt's built-in texts in Velmarik (standard dialog buttons, file chooser labels, context menu entries) always show in English, even when the user's system runs in another language. They should follow the system locale, so that the interface reads consistently for non-English users.

The CVelmarikApp constructor sets the application display name and the desktop file name, but nothing loads a translator for Qt's own strings. QApplication doesn't do that by itself, so every stock widget text falls back to English whatever the locale. My plan is to keep the loading logic in a small helper under platform, beside GuiMessageBox and HelpService, and call it from the constructor right after setDesktopFileName, before any window exists. That keeps the constructor down to one call. It also leaves one place to deal with where the qtbase translation files live, which probably differs between system Qt and bundled or sandboxed builds.

Edge cases: no catalogue for the locale, or an English locale. Both should quietly leave the English defaults and never stop startup. The translator object must live for the whole application, not just the constructor. A test should check that the helper doesn't fail when no file is found, and that with a known locale such as German a standard button label comes back translated.